Some boundary loops built from cubic Bézier edges, whose vertices were rounded off their curves, still give an odd number of span ends on certain scan lines, and sometimes raise glitches. It shows up where a curve runs nearly level at a junction, where a curve crosses an end's own level just beside that end, and where a cubic meets a line at both ends as well as in between. Every row of such a loop should give an even, glitch-free set of spans, strict and inclusive alike, because an odd count breaks the fill for that row.

Three things in the Bézier edge go wrong together. ParameterOfPoint, the lookup that maps a rounded junction back to a curve parameter, solves the equation in y first. It takes the root whose x lies nearest the point, and if any root in y exists it returns that root without checking how far away it is. It only falls back to the equation in x, with a kPointOnCurve limit, when there is no root in y at all. IntersectScanLine skips a root on an end's level only when it lies within kParameterSnap of m_t0 or m_t1. It also stops collecting roots once n reaches 3.

Where the curve is nearly level, moving the junction half a unit in y can put the root in y far along the curve, while the root in x sits right at the junction. The old code never looks at the root in x in that case, so the edge's parameter range comes out wrong. I will search both equations in one loop, y first, and measure each candidate by the true distance, using std::hypot, from its curve point to the point. The nearest root wins, and the first one found wins a tie, so y is still preferred when they are equal.

To keep what already worked, I accept the result outright if any root in y lay in [0, 1]. The kPointOnCurve limit still applies when only roots in x exist, which is the case of a junction rounded past the curve's highest or lowest point. I considered keeping the two passes and only adding a distance cap to the y pass, but that would reject a legitimate far root without offering the nearer one in x. The snaps to 0 and 1 and the early return for exact rounded ends stay as they are.

The second problem is a mismatch of tolerances. GetEndDirection probes 1e-5 inward from the end and counts the end's crossing from the side the curve leaves to. A root on that level between the end and the probe point is therefore already accounted for by the vertex. Skipping it only within 1e-7 counts it a second time and flips the parity. I will give the probe distance a name, kDirectionProbe, use it in GetEndDirection with the same value, and use it as the skip window in IntersectScanLine. A genuine crossing closer than that to the end is then treated as the vertex, which agrees with the direction the end reports.

The third problem is room. The ends are probably already inserted before the root loop, so a cap of 3 can drop real roots. I will bound both inserts, including the doubled tangent root, by kEdgeScanCapacity. That constant grows from 4 to 6, since a curve can give two ends plus three roots, and a touch counts twice only when at most one other root exists. MaxCrossingsOf needs a kEdgeBezier case returning 5 so callers size for that. Other places that assume three crossings per curve still need a look.

For tests, VerticesRoundedOffTheirCurvesGiveSpansOnEveryRow should fail with the loop index and y in its messages, so I can tell which loop broke. RoundedVertexLoops should include three cases. The first is a nearly level curve with a junction rounded in y. The second is a curve that re-crosses its end's level within the probe distance. The third is a cubic whose both ends lie on a scan line with roots between them. For each, the test should assert even strict and inclusive spans on every row from lo - 1 to hi + 1, and a zero glitch count.